If the touchscreen path given to the setup tool ends in a line break, the command line it prints at the end cannot be pasted or run, because no shell line can carry that last break. The user only finds this out after touching all the calibration points. The tool should check this before asking for any touches. It should then print a line that names the screen's own kernel node, or refuse at the start when there is no node that fits.

Today pick_on checks the screen's ranges, sets up the clock for the event stamps, asks for the touch points, draws the sketch and passes screen, with the given path as its node, to print_command. Nothing checks whether that path can be written on one line. With a trailing line break it cannot, so all the user's touches are wasted. A break inside the path is fine, since the quoting can still spell it out. Only a break at the very end cannot be held. So the check belongs before the first question. I put it in a helper next to remote_command_line, node_for_line(given, kernel_node). It returns the given path if one_line_word accepts it. Otherwise it returns the kernel's node for the device's rdev, which comes from kernel_node_path via sysfs, when that node is known and fits. Otherwise it returns nothing. When it returns nothing, pick_on prints a message pointing to /dev/input/eventN and returns status_nothing.

When the kernel node is used instead, I tell the user why the line names a different path and swap screen.node just before printing. I don't rename earlier, so the touches are still read through the node that was actually opened. The tests should cover three cases: a break inside the path keeps the given path, a trailing break falls back to the kernel node, and an empty kernel node gives none.